Refreshing a list re-runs its query, and it is slow on large lists. I want a refresh to fill the rows the list already has. The result must still match a fresh load in every case. Values come from the new query and follow its field order, even if that order differs from before. Calculated fields are worked out again. Rows are dropped or added to match the new count. A copy taken earlier keeps its own rows. The grid shows each column from the right field. A wrong value after a refresh is worse than a slow one.

Today the grid model looks up each cell's field by name on every call. For display text it calls Texte_Affiche with the column's FieldName. For the edit role it calls Index_Champ first and then Valeur by name. The main form has similar costs on every reload of the transfer list. It adds every index again. It walks all rows, looking up Transfert_ID and Status, to find the rows the engine still holds. Column fitting measures up to 500 rows. The filter copies each operand value for every row it tests. None of this depends much on what changed, so a refresh costs about as much as the first load.

The grid should resolve each column's field index once and reuse it. The dataset already exposes a field-set counter, Generation_Champs. The model stores the list of indexes together with the counter value it was built under, and rebuilds when the counter differs or the column count changes. Definir_Colonnes resets the stored value so the list is rebuilt. Ajouter_Les_Indexs returns early when the counter is unchanged. For held rows I ask the execution form for its held ids and find each with Chercher_Ligne, rather than scanning every row. The filter reads row values and constants where they are instead of copying them. Column fitting uses a named limit.

The risk with caching by counter is clear. If a re-read keeps the same field names in a new order but the counter does not change, every column would read the wrong slot. So reloading into existing rows must bump the counter when the order changes. It must also leave calculated fields after the query's fields. Other traps: rows beyond the new count must go; new rows must start empty rather than inherit stale values; and rows shared with a copy made by Charger_Depuis must be detached before they are overwritten. A NULL value must still format as empty, not as " DA".

The test should pin all of this through the grid, not only through the dataset. It sets up a calculated Double, a formatted Montant and three columns, loads the table, and takes a copy. It then reloads with the fields reordered and one row filtered out, in reverse order. It checks Noms_Champs and each row's three texts, including the recomputed Double. Then it reloads with more rows. It checks that the middle row shows empty name and amount, that Nom is null, and that Double is 4. It also checks that the copy still holds its original three rows and their values.